When a run is interrupted, the JSON summary still reports the exit code the flow reached, while the process itself exits with the interrupted code, so scripts that read the JSON see a different result than the shell does. A bad --model value should also be rejected as part of argument checking, before any terminal output is set up, like other bad arguments. And the hint printed when no instrument answers overpromises: it should say that, if an instrument is connected, restore --model MODEL can bootstrap it.

In CommandLine::run, parse runs first, then the TerminalFrontEnd is created, and only then does readModel check --model, writing the matching type straight into terminal->model. So validating that one argument depends on the terminal already existing. At the end, printJson receives exitCode, but the return value swaps in ExitInterrupted when WriteGuard::stopRequested() is true. That split is the actual bug: the JSON and the process exit status can disagree about the same run.

For the model, I'll have readModel write into a std::optional<int> that run owns, call it right after parse, and assign terminal->model from it once the terminal exists. The header declaration changes to match and needs <optional>. Passing the terminal into readModel would keep the dependency, and building the terminal before parse would move the problem elsewhere, so an out-parameter is simpler. An unset --model still returns true and leaves the optional empty, which matches what terminal->model held before, provided that field is itself an optional; that needs a look. I also need to check the failure branch after the loop in readModel, which I haven't changed, and make sure it doesn't touch terminal, because the terminal is now null when it runs.

For the exit code, I'll fold the stop check into exitCode before printJson so both outputs come from one value. The checkFirst message gets new wording that doesn't promise the instrument is in its boot loader. Tests should cover three things: an interrupted run with JSON on reports the interrupted code in both places; an unknown --model fails before any terminal output; and a valid --model still reaches terminal->model.